The guarantee that a registration already waiting for its answer is not started a second time (by timer 2 or a stray exchange tick), and that its answer is taken only once, is tested only on the very first Connect of a fresh session. The case that matters more is a reconnect after Disconnect, where messages were queued in the meantime and must leave only once that registration has answered. I want this guarantee checked on that reconnect, inside the existing Connect/Disconnect scenario, rather than in a separate fresh-session test that misses the leftover state.

Right now the in-flight registration behaviour has its own test, ARegistrationInFlightIsNotDoubledAndItsAnswerIsTakenOnce. It builds a fresh SessionRig and sets holdRegistrations. It calls OnConnect and fires kExchangeTimer and kRegisterTimer. It then expects a single registration, a disabled Connect button, the status "Registering On Center..." and one "Registering on center." log line. After AwaitRegistration it expects "Connected" and exactly one list view, and a stray exchange tick changes nothing. That only covers a session that has never been connected. The long ConnectAnnouncesANewKeyPairAndDisconnectEndsEverything test meanwhile reconnects with a plain rig.Connect() after Disconnect, after messages were pushed into rig.incoming and a poll tick ran. It never stops to look at the window where the reconnect's registration is pending.

The reconnect is where it is easiest to get wrong. State from the earlier connection, such as a previous registration, earlier list views, or queued outgoing work, could make a timer think it should register again, or make a late answer get applied twice. So I am moving the check into the long test at the point of the second reconnect and dropping the standalone test. I considered keeping both. But the standalone version adds little once the reconnect case is covered, and its absolute counts (one registration, one view) would just duplicate the simpler path.

Inside the long test, absolute numbers no longer fit, because earlier connects have already registered and produced views. I take a snapshot of rig.host.listViews.size() before reconnecting and expect exactly one more after the answer. For registrations, the count at that point in the script is 3. It must still be 3 both while the answer is held and after a stray kExchangeTimer tick that follows it. That shows neither timer started another registration and the answer was not reapplied. The Connect button must stay disabled and the status must read "Registering On Center..." while the registration is held. I am not repeating the log-count and "Connected" checks here. The surrounding test already exercises the connected state, and log lines accumulate across connects.

The existing sequence after the reconnect must keep working unchanged. The next kPollTimer has to produce exactly one send to kDavePort. That is what ties the registration answer to the release of queued work. I am also adjusting the test's header comment to say that what is queued during a disconnect leaves after the next Connect's registration, not merely after Connect.

Edge cases this covers: the exchange timer firing before the held answer, the register timer firing during the wait, and an exchange tick arriving after the answer has been taken. If the session code turns out not to guard the reconnect path the way it does the first connect, this test will show it, and the session code will need a look.